Today the test player only takes click times as absolute monotonic-clock nanoseconds through --click-at. Scripts driving it rarely have that clock at hand, so placing a click is awkward. They need a way to say "click this many seconds after the player starts."

Right now --click-at reads its value with strtod and pushes it straight into clicks. That value is an absolute time in nanoseconds, and each stream places clicks against its own clock. A shell script has no easy way to read the same monotonic clock the player uses, so the only way in is awkward for the people most likely to call it. I'd rather add a relative form, --click-in SECONDS, than teach callers to compute absolute times. It should convert to the same absolute nanosecond value at parse time, so the rest of the click path doesn't change.

pa_rtclock_now() returns microseconds, so I multiply by 1000 to get nanoseconds. I add the offset in seconds times 1e9, all in double, to match how clicks already holds --click-at values. Two things are worth knowing. "Now" is read while the arguments are parsed, which is close enough to when the player starts. Both options can be mixed and repeated. The usage comment needs the new flag. A test should check that --click-in 0.5 lands a click about half a second after start on every sink.